The token picker's interface and the token type table live under ui/, and the transfer receipt screen lives under transfers/. Yet these are banking concepts shared by several flows. They should sit with the rest of the banking code, so that includes say what they are and the ui/ folder holds only generic widgets.

Today BKTokenSelectionViewController's header pulls in ui/BKTokenPickerScreen.h. Its class comment points readers at ui/BKTokenTypes.h for the token table. The implementation file, the picker's screen tests and the end-to-end transfer tests all include those ui/ paths. The e2e tests also include transfers/BKTransferReceiptTableViewController.h. The headers themselves move to banking/. Every includer has to follow, or the build breaks. I could leave forwarding headers at the old ui/ paths, but that keeps the wrong location alive and invites new includes of it. So I am updating the includes directly.

In this header the include becomes banking/BKTokenPickerScreen.h. It moves above ui/BKTableViewController.h so the list stays alphabetical. The comment now names banking/BKTokenTypes.h. Nothing changes in behaviour. Other includers elsewhere in the project still need a search for the old paths. The existing picker and e2e tests, once they compile against the new paths, should confirm it.